The self-extracting installer can carry a licence agreement in its archive comment, but today that licence is never shown, so users can go ahead without accepting it. The licence should be shown once the comment's settings are applied. If the user declines, the installation stops before anything is extracted. A fully hidden silent install should skip the prompt.

In onInitDialog the archive comment is read. Its early pass runs through runScript. The default text is shown unless we are in message mode or silent. When a comment exists, applyDialogPass sets up the dialog. After that, silent installs run right away when cancelState is still CANCEL_NONE. Nothing between those steps gives the user a chance to refuse the licence. The licence text probably comes from the comment, so the prompt belongs inside the hasComment branch, right after applyDialogPass. I'll call a small modal helper from a new license dialog module and pass it the module's instance handle.

If the user declines, I set cancelState to CANCEL_REQUESTED and end the dialog at once. Returning right away also skips the silent path below, which only runs when the state is CANCEL_NONE. With SILENT_HIDDEN nobody is there to answer, so the prompt is skipped. SILENT_PROGRESS still shows it. A test should check that declining means nothing is extracted, that accepting gives the same flow as now, and that a hidden install is never blocked. The new helper needs its own header and a dialog resource, and those still need wiring up.